The scripted forms double used by tests lives in the platform's forms layer as if it were production code. Production should carry only real implementations. Tests should get the fake from the shared test support area, under the test-support namespace, and behave exactly as before.

Right now `ScriptedForms` sits in `platform/forms` in the `veltrano::forms` namespace, next to the real forms interface. It is a fake: it answers message boxes, inputs, logins and file dialogs from queues and records every call, so it belongs with the other test helpers such as `TempFolder` and `NullPlatform`. I'm moving its header, source and its own test under `support/` into `veltrano::testsupport`. The moved files pull in `using namespace forms` so they still see the interface types they implement.

After the move each user changes in one or both of two ways. The include becomes `support/ScriptedForms.h`. The spelled type becomes `testsupport::ScriptedForms`, and this file's `FileDialogOverFormsTest` needs exactly that. Helper types that code writes as `forms::MessageCall`, `LoginAnswer` and `SavedSetting` are now named through `testsupport::` in other tests, so those uses change too. Probably the build lists for production and test sources also need a look. The scripted tests already check the behaviour and should pass unchanged.